The emulated GPU runtime can only be given faults from inside the test process, and a fault, once due, fails every later call or search for good. So tests of the built program cannot make one of its GPUs misbehave, and nothing can fail just once and then recover. Sandbox builds should read faults from `ZELK_EMULATED_GPU_FAULTS`, covering a hung search, a failed launch, a wrong digest and a search that finds nothing. Each fault needs an optional delay and an optional count. Malformed text must be rejected rather than half-applied.

Today `injected` counts, per device and call, the calls that pass while a fault's skip runs out, and then returns the fault's code on every later call. `apply_search_faults` does the same with `clean_searches`: after `search_skip` clean searches it applies the device's search fault to every search. Neither path can stop failing. A hang or a "found nothing" search is also not modelled. To fault a single GPU in a running program, and to see the program recover afterwards, I need a count of affected calls and searches, plus those two search kinds.

I'll keep the existing skip bookkeeping and add a second counter next to each one. For calls, `failures` is keyed like `passes`. Once a fault with a nonzero `times` has failed that many calls, later calls succeed. For searches, `faulty_searches` does the same with `search_times`. Zero keeps today's meaning of "every later one", so current tests keep working. `set_device_faults` must clear the new counters along with the old ones. Otherwise a re-armed fault would start already used up.

For the environment I want to parse the text into the same `DeviceFaults` map, not build a second injection path. Then `parse_environment_faults` can be tested as a plain function, and the runtime reads it once in the `FaultState` constructor, only when `ZELK_EMULATED_ENVIRONMENT_FAULTS` is set. A `fail` kind becomes a `LaunchKernel` call fault with `cudaErrorLaunchFailure`, so its `@after` counts launches. The other kinds set search flags, and their `@after` counts searches. Bad text must not be silently ignored: it sets `environment_invalid`, and `device_count` then reports -1, matching how an invalid device count fails to initialise. A hang should sleep forever without holding the mutex, so other devices keep working.

The parser has to reject many inputs. These include an empty string, a missing or non-numeric ordinal, an ordinal of 64 or more, an unknown kind, `@` with no number, `x0` (zero would silently mean "forever"), a repeated `@`, stray spaces, a trailing comma, and numbers over nine digits. The tests should pin all of these. They should also check a good mixed list, including that `fail` leaves the search faults empty and that defaults are 0/0. They should check that a Malloc fault with skip 1 and times 2 yields success, two failures, then success, freeing what was allocated. Finally, a find-nothing search with skip 1 and times 2 should zero the candidate count only on the second and third searches.